Replacing text across a folder of many pages is slow. Files are handled one at a time, and each one waits for its write to reach the disk before the next is read. Large sites make this painful. The run should keep the disk busy by overlapping work on several files. It must still report progress counts that only rise, stop cleanly between files when asked, and list skipped files in the given order.

Right now ReplaceInFiles walks the paths in order. It checks stop before each file, calls ReplaceInFile and tallies the result, then reports i + 1 to progress. Every write blocks the loop, so a big folder runs at the pace of the disk. I will have a few threads, at most four and never more than the file count, pull indices from a shared atomic counter. Each result goes into its own slot, and the tally happens afterwards in path order, so skipped still lists files in the given order. A slot that stays empty means the file was never started because stop was seen, and that marks the run stopped. Progress is called under a mutex, so the listener hears counts in rising order, but from worker threads. The header comment has to say that, and callers that touch widgets in progress probably need a look.

The old stop test assumed strict order: stop at 2, c untouched. That no longer holds. I will instead use 40 files and stop on the first progress call. The test then checks that at least 1 and at most 8 changed, that every file is either wholly old or wholly new, that the old count matches, and that the last file is still old.